In the separator dialog, the "other" box takes one character. Today a character beyond U+FFFF, such as an emoji, can get into it by typing, pasting or an input method. The box is one UTF-16 unit long, so it keeps only the first half of the pair. OK then accepts that lone half as the separator. A caption that is itself beyond U+FFFF, or is a lone half, leads the same way. The box should never hold half a character, OK should not confirm one, and the dialog should stay usable afterwards. A tooltip should state the allowed range.

Right now TFormSeparator gives the other box setMaxLength(1) and nothing more. updateOkEnabled turns OK on whenever the box text is non-empty, and Button1Click writes the chosen text to the separator button whenever it is non-empty. preselect copies a longer caption straight into the box with setText. A character like U+1F600 is two UTF-16 units, and the length limit keeps the high surrogate. Every check that only asks "non-empty?" then lets that half through as a separator.

The separator rule already lives in the engine's decodeSeparatorText. From the engine tests, it gives no value for an empty string, for a character beyond U+FFFF (even when more text follows), and for a lone half. So the dialog should ask it, through a small hasSeparator helper, and stop deciding with its own isEmpty. That helper drives the OK state, the click handler and preselect. A caption that gives no separator leaves the box empty, which keeps OK off.

The input side needs a QValidator on the line edit that rejects any input containing a surrogate. That way the character is refused whole instead of being cut. I considered raising the max length to 2, or stripping surrogates afterwards. Both would either let a character the engine refuses reach the box, or keep stray halves. Rejecting the whole edit matches what the engine and the profile reader say: one character from U+0000 to U+FFFF. A tooltip with that wording tells users the limit. setText bypasses the validator, which is why OK and the click handler must also check with hasSeparator, not just trust the box.

Edge cases: an insert of "x" plus the emoji should be refused as a whole, since the validator sees the combined text. A caption that is a lone half must not be preselected. A caption beyond U+FFFF gives nothing either. After a refused attempt the box should still accept ordinary typing and OK should close the dialog. The BMP edges U+D7FF, U+E000 and U+FFFF stay valid. The engine tests cover those, and the validator only rejects surrogates.

The tests should be data-driven and cover each route a character can take into the box. A key event carrying the emoji as its text, an input method commit string, and insert() with and without a preceding character. Plus the two bad captions. After each one, no surrogate may remain in the box. If the box is empty, OK must be off, clicking it must leave the button caption unchanged, and the dialog must stay open. Then typing "|" and clicking OK must set the button to "|" and close the dialog. A separate test uses setText to force a lone high surrogate in. It checks that OK stays disabled and that clicking it leaves ";" on the button.